The Lunadoze settings page offers no way to put everything back to its defaults. Someone who has changed many options has to find and revert each row by hand. We want a "Reset all settings" row on the root page. Tapping it should first ask for confirmation, with Cancel and a destructive Reset. If confirmed, every stored value of the tweak's domain is cleared, and SpringBoard picks up the defaults right away. The page should then show the default values, with nothing greyed out. The alert text should follow the page's strings table for localization.

Today `LDPrefsListController` registers `respring:` on its runtime class through `class_addMethod` and writes settings only row by row through its `HBPreferences` (`preferences_`). No action clears the whole domain. To support a reset I need two things. The first is a new selector, `resetSettings:`, registered the same way as `respring:`, so that a button row in the specifier list can call it. The second is a store-level operation that removes everything at once. `HBPreferences` gains `removeAllObjects`, which marks a write failure the same way `setObject` does, so `synchronize` stays the one place that reports failure and posts the change notification. The specifier list also probably needs the new button row and the new strings in its "Prefs" table, and I still need to check that.

A reset destroys data, so `resetSettings` only presents a `UIAlertController` with a cancel action and a destructive Reset action. The title, message and button labels go through `bundle()->localizedStringForKey` against the "Prefs" table, and fall back to the raw text if no bundle exists. The Reset handler holds only a `weak_ptr` to the controller, obtained from `retained<LDPrefsListController>()`. That way the alert does not keep the page alive, and if the page is gone by the time the user answers, the handler does nothing.

The actual work lives in `removeAllSettings`. I don't try to write each key back to its default. I remove all objects and call `synchronize`, so SpringBoard reloads every default from the single notification the rows already use. One subtlety is the master switch. It takes effect only at SpringBoard's next start. If `enabled` is stored as off, a reset turns it back on, so the Respring button must appear, just as if the user had flipped that row. The check is `enabled && !boolValue().value_or(true)`. An absent key, or a value that isn't a bool, is treated as already on, so no button appears in those cases. I read this before clearing the store, because afterwards the key is gone. Then I set `enabledModes_` to 0 to match a fresh domain and call `reloadSpecifiers`, so the rows rebuild from defaults and lose their greyed state, as on a page opened over an empty domain.

The test harness for the Settings app needs support too. It needs a way to tap a button row, a way to answer the alert, and a `show` output that lists the alert and its buttons. While an alert is shown, every other command should be refused, the way a real modal blocks touches.

The test should set several keys across pages, including `enabledModes`, `onTimerEndsDND` and `volumeFadeOutTime`. It then taps "Reset all settings" and checks that the alert appears with "Cancel" and "Reset". It also checks that setting a row meanwhile fails. After answering Reset, the test confirms that each key is no longer stored, that SpringBoard's values are back at their defaults, and that the timer actions followed. Finally, it checks that the page shows ungreyed defaults and that the alert is gone, so a second "alert Reset" errors.